In the route search, checking whether a two-edge route over joined edges can be dropped is slow on walls made of many faces. Each neighbouring pair of faces gives joins at the same corner, and the unit directions from A to that corner and on to B are worked out again for every one of them. The same routes should be dropped, with less repeated work, since this check runs for most edge pairs.

Today IsNoRouteShorterThanOverJoin(A, B, join, u, v) normalizes V − A and B − V on every call where join.meetsAtV holds and returns false when either length is not above kSamePoint. MayPassOver in the route search also calls it last, after two MayMeetInsideFrom checks, even though joined edges are the most common pairs along a wall. I will split out a small struct holding the two unit directions and an apart flag, built by a function from A, B and V, plus an overload of the bound that takes the struct. The old signature stays as a thin wrapper, so other callers keep working. I prefer this over caching inside the header helper, because the cache belongs with the route search's own state.

In MayPassOver I will move the join bound ahead of the inside checks. It only rejects routes, so the order should not change which routes are kept. I will cache the directions in new members keyed by the last V, with a known flag for the first call, and recompute them whenever V differs. MayPassOver then stops being const. Those members are probably not reset when m_A or m_B change, so that needs a look. If the cache outlives a change of endpoints, the directions go stale. A test should check that routes are kept or rejected exactly as before, including the case where A or B lies on V, and runs where corners alternate.